The catapult mode's level cards have no data test. A card could put an obstacle in columns 3 or 4, where the catapults stand and where a player loads one by clicking a free cell. A card could also name seed-bag harvest targets, even though barns take the seed bags' place there. Either would quietly break the catapult levels. I want a level-design data test that covers cards 1 to 5 and catches both problems.

The level-design data tests already read files through levelFilePath, settingLines, parseObstacles and parseTargetFile for other modes. Nothing checks catapult cards against the catapult rules. Those rules are that the catapults stand over columns 3 and 4, loading one takes a click on a free cell there, and barns replace seed bags, so no harvest target applies. Other parts of the catapult mode are being built at the same time: draw layers for catapults, shots and debris, extra save lines for counts, barns and catapults, and new barn frames. Because of that, the data files should be checked now, separately from the runtime.

I'll loop over cards 1 to 5 at level 1 with MODE_CATAPULT, using SCOPED_TRACE so a failure names its card. For each card I read the obstacle file and require that it is not empty, so a missing file cannot pass without notice. Every obstacle's column must be below 3 or above 4, and the failure message gives the row and column. For the target file, every seed entry must be named "None" with target 0. Checking seeds that way, rather than requiring the list to be empty, accepts cards that keep placeholder slots. Levels beyond 1 probably need a look later.